Settings.ini is read by opening whatever is at its path, even a named pipe or a link to a device. The read can then block or pull in device bytes. The settings reader should refuse anything that is not a regular file, with the same clear failure text as the other readers, while a missing file stays harmless.

Today IniFile::load opens the path with a plain QFile. When the open fails, it records errorString only if the file exists. When the open works, it reads up to kMaxBytes + 1 and checks the error afterwards. A FIFO or a device opens without complaint, so the reader can hang or read garbage. The shared reader, readFileUpTo, now goes through openRegularFile and writes its failure through unreadableFile with the path. Rather than copy that check here, I call readFileUpTo, which also gives the settings the same wording as saved games and profiles. I still ask for kMaxBytes + 1 bytes so that truncated_ can be detected, and I keep only the first kMaxBytes.

A missing file must stay silent, since it is a fresh start and not a failure. So I check QFileInfo::exists first and return an empty IniFile in that case. Because of that early return, a dangling link now counts as missing. The explicit file.error check after reading goes away, because readFileUpTo already reports read errors through failure. Tests should give a named pipe and a link to a device both to the plain read and to the read before a write, and expect a failure text with nothing overwritten.